Two gaps in the engine's receive path need closing. First, a Welcome says which group it creates only inside its encrypted contents. A Welcome handed over for one conversation can name a group the device already has for another conversation and silently replace it. Callers need a way to say which group they expect, with nothing stored when the Welcome is for a different one. Second, every received message costs a full state-file write, which is slow when a conversation delivers many messages at once. Callers need a way to open a group's application messages in one call, with a single save.

Right now `group_from_welcome` decodes the message, calls `mls::Group::join` with the stored key packages, writes the group and drops the used key package's private keys. It never checks which group the Welcome produced. The caller learns the id only from the return value, and by then any existing group with that id has already been overwritten. I want an optional `expected_group_id` that defaults to `std::nullopt`, so current callers keep their behaviour. I compare it right after `join` succeeds and before `write_group`. `join` is the first point where the id is known, and checking before the write means a refusal leaves the store and the key package untouched. The refusal is an `EngineError` "welcome is for another group" with `ErrorKind::InvalidInput`.

For receiving, `process` does everything in one body: decode, check the wire format, load the group, process the message, branch on the outcome, `write_group`, then `save`. The trailing `save` is what makes a burst expensive. I split the body into a private `process_unsaved` that stops after `write_group`. `process` becomes that plus `save`, so its behaviour is unchanged.

The new `process_batch` takes a group id and a list of messages. It refuses lists longer than a new `kMaxMessagesPerBatch` constant of 1'000, in the same spirit as the existing per-call limits. It runs `process_unsaved` on each message in order and collects a separate result for each one, so a bad message does not sink the rest. It saves once at the end, and only if at least one message went through; a failed save fails the whole call. No outcome is returned before what was opened is on disk.

I restrict the batch to application data of the named group. A commit or proposal slipping through would change the group partway through a batch the caller thinks of as read-only. Mixing groups would also make the single save hard to reason about. So `process_unsaved` takes an `application_of` pointer. When it is set and the message's group id differs, it returns "message is for another group" (`InvalidInput`) before the group is even loaded. When the processed result is not an application message, it returns "expected application message" through `unexpected` before `write_group`, so the stored group stays as it was. I could have filtered by wire format up front, but private messages hide their content type until decrypted, so the check has to come after processing.

Edge cases: a junk entry fails at decode with a codec error and counts as a failure. A batch with no successes writes nothing. Exactly 1'000 messages is accepted because the comparison is strictly greater. The header needs the new declarations and comments. The command layer needs an optional `groupId` on the welcome command and a new batch command, which raises the engine command count from 21 to 22. Any other bindings that call these commands probably need a look.

Tests should cover the following. A Welcome naming a group Bob shares with Alice, offered under another expected id, is refused with the exact error. The state file stays byte-identical, the other group is not found, Alice and Bob still talk, and the key package still opens a genuine Welcome afterwards. For a mixed batch, the per-message outcomes and error kinds come back in order, the refused commit leaves the epoch unchanged, the other group's message still opens through `process`, and after a restart the batch's messages do not open again.